Reading a window's or control's text is written out three times: once in the main window, once in a watcher tool and once in the window tests. The test copy stops at 1024 characters, and the tool picks a message box's text by guessing at the longest Static control. Every place should read the full text the same way, whatever its length.

In the main window file, windowText sits in the anonymous namespace. It sizes its buffer from GetWindowTextLengthW plus one and then resizes to what GetWindowTextW actually copies, so it handles any length. The watcher tool keeps its own identical copy. The window tests use textOf, which reads into a fixed 1024-wide buffer and cuts longer text short. Each copy is unreachable from the others, and that is why they multiplied. I'll move windowText out of the anonymous namespace and declare it in the main window header inside pixtrail::win. I'm choosing this over a new shared helper header because both callers already include or sit next to that header.

The tool can then pull it in with a using-declaration. Its boxText can read the message box's text control directly through GetDlgItem(box, 0xFFFF), the same control the tests already use, and drop the longest-Static guess. The tests change textOf calls to win::windowText. Making the function non-static means a second definition with the same name in pixtrail::win would clash, so it is probably worth checking that nothing else defines one. A test should pin down that a control whose text is longer than 1024 characters comes back whole, and that an empty control gives an empty string.